Some master rows have both their own fields edited and their nested detail rows changed. In a change packet, the nested changes of such a row should travel in the first row of the modified pair, the one holding the old values. The provider should find those nested changes on either row of the pair and apply them. Today the delta and the provider both expect the nested changes on the second row. The provider test should cover a master row edited together with its details.

The current master-detail provider test edits only detail lines. Item 1 gets a new QTY on its first line, but the item itself never changes. So nothing exercises a master row that is both modified and carries nested changes. On the provider side, `carrier` is taken as `rows[i + span - 1]`, the last row of the pair, and detail errors are attached to the last error row. Once the client dataset emits the nested changes in the Original row of the pair, that lookup will miss them. So the provider should walk every row of the span when applying details, and put the detail errors on the first error row. Scanning every row, rather than just switching to the first, also tolerates packets that put the details on the second row.

In the test I also edit item 1's NAME to "uno" right after its line edit. I expect `item(1)` to read "1|uno|1.50|-|s1". The order of table operations now starts with the pkt_item update for item 1, ahead of the three pkt_line operations. That pins down that the master row is applied before its nested lines, and that the later order stays the same.